Mouse button presses and releases do not update the pointer position. If the pointer was never reported at the press location, as with a scripted click, a touch, or a warp, the screen handles the click at a stale position. Presses and releases should register at their own coordinates.

Right now RouteInput only calls screen.UpdateMouse for the mouse-move event kind. For kMouseDown it returns early when the screen is not active, and otherwise only sets the held and pressed flags. For kMouseUp it only clears the held flags. Both events carry e.x and e.y, but those coordinates are dropped. This works only when a move event always arrives before the button event at the same spot. Scripted input, touch, and pointer warps break that assumption, so the click lands wherever the last move was reported.

The fix is to call UpdateMouse with the event's own coordinates on both down and up. On down, the call goes before the `if (!active) break` check, so the position stays current even when the button flags are skipped. That matches how move events already update the position without looking at active. I leave the flag logic alone, including the middle-button quirk noted in the existing comment. A test should send a press at new coordinates with no move before it, then check the position, with active both true and false. It should do the same for a release.